When the mail server can't be reached, polling gives no sign of it: the character only hides after each check, just as when there is no new mail. The user should hear once that mail can't be checked, with the reason, and hear once more when checking works again. A server that stays unreachable must not be announced on every check.

Today the polling test feeds the mail fake only empty answers and expects nothing but "hide" after each check. Polling seems to treat a failed receive like an empty mailbox, so nothing tells the user the server is unreachable. I want a failed receive, such as a Failure of kind Unreachable, to show the character and have it say "メールを確認できません：" followed by the failure's text. It should then stay quiet while the failure goes on. The first successful check afterwards should say "メールを確認できるようになりました". That needs a remembered "in trouble" state in Polling. Announcing on every failed tick would nag at short tick limits, so I'm ruling that out.

The edge cases are two failures in a row, which should give one notice, and the first success after a failure, which should give one recovery notice followed by the normal hide. Checks that succeed with nothing new should still only hide. The test should pin the exact event order, including "show" before each "speak" and "hide" after. It should also confirm that the tick counting (3, then 3 again, then 1 at limit 0) doesn't change, so I'll add a fourth check to the existing test and rename it.